Some lines in this project run past the width the formatter allows. In the executable-start test, two entries of the case table spell out the temporary folder's path inline and become too long. One helper in another file has the same problem. These lines should be brought within the formatting rules so the code reads cleanly and passes format checks. Nothing the tests check or the code does should change.

In TheLauncherStandsForTheProgramOnlyWhenTheLoaderRanIt, most cases in the table are one short line, and the paths come from locals built with At: loader, program and launcher. Two cases break the pattern. "the loader named by another path" builds tmp_.path().string() + "/./ld.so", and "a launcher that is a folder" passes tmp_.path().string() as the launcher. Both calls are written out inline, so those entries are the long ones. I'll add a const std::string folder next to the other locals, set to tmp_.path().string(), and use it in both cases. That shortens the lines and makes them read like the rest of the table.

I could instead let the formatter wrap those entries over several lines, but that splits the table unevenly and makes the cases harder to compare. I won't try At("") for the folder either, since it is unclear whether it adds a trailing slash, and that would change the value the folder case tests. The new local holds exactly the same string, so every case keeps the same inputs and expected result, such as "E:\\ArchiwumKW-Linux.sh" and "E:\\ArchiwumKW". The test should pass exactly as before. In the other file, NotKept gets split across lines with the same logic. That keeps the two files consistent with each other.